The SQLite and PostgreSQL stores each keep their own hand-written copy of the numbered schema migrations. The two copies differ only in a few engine-specific type words: the auto-numbered key, the 64-bit integer and the byte column. The next migration would have to be written twice, and the two copies could quietly drift apart, leaving the engines with different schemas. I want one definition of the migrations that both stores run, each in its own dialect. Existing databases at version 1 must be unaffected, and the "newer version" error must keep working the same way.

Today each store's Migrate creates schema_version if it is missing and reads the highest version, treating an empty table as 0. It throws kErrDatabase if that version is above the size of its local constexpr kMigrations array, then runs every missing migration and records its number. The SQLite array and the PostgreSQL array each hold one migration. Comparing them, the table and column layout is identical. The differences are "INTEGER PRIMARY KEY" against "BIGSERIAL PRIMARY KEY" for sites.id and error_reports.id, INTEGER against BIGINT for site references, times and counters, and BLOB against BYTEA for skin_pictures.bytes. The SQLite copy carries the rule never to change a released migration and to add the next one instead, while the PostgreSQL copy only says it is the SQLite one in PostgreSQL's words. So duplication is the whole problem.

I will move the SQL into a shared migrations unit. It keeps the array with ${KEY}, ${BIG} and ${BYTES} placeholders and exposes Migrations(const SqlWords&), which returns a vector of strings with the placeholders filled in. The PostgreSQL store passes "BIGSERIAL PRIMARY KEY", "BIGINT" and "BYTEA", and SQLite passes "INTEGER PRIMARY KEY", "INTEGER" and "BLOB". I considered keeping two arrays and adding a test that compares them after normalising the types. But that still makes every author write the SQL twice. One template with three named words is simpler, and each word maps one-to-one onto a difference that actually exists in the two copies.

The substitution has to reproduce the old text exactly where it matters. Every column that used the engine's big type becomes ${BIG}, including refused.site, which is written as "${BIG} PRIMARY KEY". On SQLite that expands to "INTEGER PRIMARY KEY", just as before. Columns that were INTEGER in both copies, such as skins.id, frames, position, number and administrators.failures, stay as literal INTEGER. The ${KEY} word only appears where the old text had the auto-numbered key. I use std::regex_replace with escaped patterns, one pass per placeholder. The replacement strings contain no '$', so format-string interpretation does not come into play. Building the regexes on each call is wasteful, but Migrate runs once at startup, so that is fine.

Inside Migrate, the migrations are built into a local vector before the version check, and migrations.size() replaces kMigrations.size() in the bound and in the error message. The loop passes migrations[version].c_str() to Run or Execute, since those probably take a const char*. That still needs a look, as does whether either file now needs <vector> or <string>. The <array> include in each store may now be unused, and the "never change a released migration" note should move with the template. The build needs the new source added to it.

The edge cases are unchanged. A database already at version 1 has the same count, so nothing runs. A fresh database gets DDL that is meant to match the old per-engine text word for word. A version above the count still throws.

Tests should pin the expansion for each engine against the old text, or at least check that no "${" remains and that each engine's words appear. A fresh-database migration should be run on both engines to show they end at version 1 with the same tables. The studio test helpers changing alongside this are unrelated to it.